The geo commands write their JSON by hand, each command in its own way, while the rest of the tool is moving to one shared way of writing JSON. Ellipsoid and datum names from the geodesy tables are Windows-1252 text. Any accented letter in them comes out as U+FFFD instead of the right character. The geo group also cannot register itself: main has to hold its options and run it. I want geo to register and run like the other command groups, and its JSON to go through the shared path, with names in proper UTF-8. Every value, key order and number format should stay as it is now.

Today Convert appends JSON text to a string. Put writes each number with std::to_chars in fixed notation, writes null when the value is not finite, and turns -0 into 0. PutLatLon and PutEastNorth wrap that. A json flag switches the zone command between plain text on the command line and an object on stdin lines. Error lines are built with Quoted, which uses nlohmann's replace handler. ListTables dumps nlohmann values with that same handler, but it passes GeoEllipsoidName and the datum Name straight through. Those are Windows-1252, so any byte above 0x7F is not valid UTF-8 and gets replaced instead of converted. That is the real bug. The hand-built strings are a second, quieter problem: every escape rule lives in one-off code.

I'll have Convert fill an nlohmann::ordered_json and leave the formatting to the caller. JsonFixed should keep the exact decimal counts: 9 for lat and lon, 3 for easting, northing and h. It also gives null for values that are not finite. ordered_json keeps keys in insertion order, so I get the same order as today through update(). That order is zone, band, easting, northing for utm, and status, lat, lon, h for helmert. The band stays an empty string when GeoToUTMZone reports ' '. On the command line the zone is still printed as bare text, read back from result["zone"], and every other result goes out through WriteJsonLine. The json parameter goes away. Table names go through AnsiToUtf8.

I could have kept Put and only fixed the names. But the shared header says every JSON text the tool writes is dumped by JsonText, and keeping a second formatter in geo would break that. FindEllipsoid's hand-written tolower loop becomes AnsiSameText. Matching on ASCII identifiers like gelWGS84 should behave the same, though I should check how that function handles non-ASCII input.

On the stdin path, the old code had to cut the buffer back to a mark when a line failed halfway, because text was already appended. Now a failure simply replaces result with an error object, so nothing partial can leak. The result is reused across lines. Every branch of Convert assigns it, and CLI11 only accepts the listed names, so a stale value should never be printed. Error text can still carry raw input bytes, and JsonText writes those as U+FFFD, as Quoted did. One thing I must check is whether JsonFixed still turns -0 into 0. Put did that, and a tiny negative easting or latitude would otherwise print "-0.000".

Registration changes to match the header. AddGeoCommands takes only the app. It owns a shared_ptr<GeoOptions> that the lambdas capture, and each leaf command gets a RunsWhenChosen action that sets Command and calls RunGeo on std::cin and std::cout. It no longer returns the geo command. Main's handling of geo and any tests that called the old signature need updating, and the other groups are going the same way.

Tests should pin the exact lines for utm, ups, latlon, ups-inverse and helmert, including key order and decimal counts. They should check null for a non-finite value and no "-0". zone needs plain text on the command line and {"zone":...} on stdin. A failing stdin line should produce a lone error object and exit status 1, and helmert should give status 1 when the shift reports failure. Ellipsoid lookup should ignore case. A datum or ellipsoid name with an accented letter should come out as the correct UTF-8 character, not U+FFFD.